The test helpers each build their own waiting: a private mutex plus condition variable in some places, hand-rolled sleep-and-poll loops in others, and fixed sleeps that only hope a thread has reached a point. Timeouts and wake-up rules differ from helper to helper, and the sleeps make tests slow or flaky. Every test wait should go through one shared mechanism, so waits behave the same everywhere and stay reliable.

Today PacketSource in this audio test keeps a std::condition_variable m_changed next to m_mutex. The pull path calls m_changed.notify_all() after it updates m_pulled or m_dry. waitUntilDry and waitForPulls each take a unique_lock and call wait_for with a predicate. This works, but it repeats a pattern that HookRecorder and ChildProcess also carry. I want all of them on the shared waitUntil / wakeWaiters pair from tests/support/Wait.h. So I drop the condition variable and its include. The notify becomes farview::test::wakeWaiters(). Each wait becomes waitUntil with a predicate that takes m_mutex only while it reads the state.

Locking changes in a way I have to check. wait_for used to hold the lock across the predicate. The shared helper runs the predicate with no lock held, so each predicate has to lock for itself. For waitForPulls I reuse pulled(), which already takes the lock. Calling it inside a predicate that also locked would deadlock on the non-recursive mutex, so I keep it as the only lock there. waitUntilDry locks in a small lambda. The timeouts stay as they were: 20s for dry, and the caller's value for pulls. A test should pin down that a source gone dry, or one with enough pulls, still returns true within the timeout, and that a wake arriving between a check and the wait is not lost. I expect Wait.h to guarantee that, but I should check it.